When a Start or Stop command is refused, the form puts a fixed "opposite" StartType into the INI file instead of what was there before the click. If the file already held the value the button writes, for example StartType 1 and a refused Start, the failure leaves the switch turned the other way, which nobody asked for. This also ignores changes made to the file after the form loaded it. After a refused command, StartType should be exactly what the file held just before the click. The usual refusal message should still appear and the status should still refresh.

Today `RunCommand` takes two fixed values: `startTypeFirst`, which it writes before calling the service operation, and `startTypeOnFailure`, which it writes if the result is not a success. That second value assumes the switch always held the opposite of what the button writes. When the file already said what the button writes, a refusal flips it, so the failure path changes state instead of undoing the click. The values come from the button, not from the file, and the form's copy in `ServerSettings` may also be stale if someone edited the INI after the form loaded.

I will read the key from the file right before writing, and on failure write that value back. This needs a read counterpart to `WriteIniValue`, with the same tolerance: it should fall back to a default when the key is missing or the INI facility throws. For that default I will use the opposite value the caller already passes, since that is what the button expected to find. I could restore from `ServerSettings.StartType` instead, but that would miss outside edits. `WriteStartType` has to take a `std::string` so it can write the value it read back, and the header signatures change to match. I will rename the parameters to `startType` and `opposite` to reflect their new roles.

The tests need to cover each button over both prior values. For Start while disabled, and for Stop with a forced call error of 1051, the cases should put StartType at "0" and "1" in the file after `Open`. That placement means the value restored comes from the file, not from what the form loaded. Then the test checks that the key still reads the prior value after the refusal message. The test file needs the settings-loading header for `WriteIniValue`.

The paused-while-stopped test also changes. It used to expect "1" after the refusal, and now it should expect "0". That is probably what the file held before the click in that setup, though I should confirm how the Pause button calls `RunCommand`. The refusal message text and the status panel expectations in that test stay as they are.